Two tests that point the wizard at a TCP printer each split the printer's dotted address into octets by hand and store the same five settings: the four octets plus Port Type 51. The copies can drift apart. Tests should set up stored TCP/IP settings from an address in one shared way.

Right now TEST(WholeUpgrade, OverTcpToPort2864) and TEST(SameWire, TcpTarget) both take the address that StartTcpPrinter returns and split it with an istringstream and getline on '.' into four strings. They then call StoreSettings with Text values "IP Octet1" through "IP Octet4" and Number("Port Type", 51). Each file includes <sstream> only for this step. Leaving the splitting inline in each test means that any change to how TCP settings are stored, such as a different port type, has to be made in every copy.

WizardEnvironment already owns StartTcpPrinter and StoreSettings, so it is the natural place for a member that takes the address string and stores these settings. I keep the split exactly as it is. An address with fewer than four parts still leaves the missing octets empty, and the callers still assert beforehand that the address is not empty. I move the <sstream> include into the environment's source file and drop it from both test files. I declare the new member in the header next to StoreSettings. No new test is needed: the two existing TCP tests already cover this path, and they should pass unchanged.